When a loaded or read table holds values beyond what the lighting editors accept (XFade, Scene Time, End Marker), the editors quietly show the nearest allowed value. The user does not learn this, yet saving still writes the original values. They should be told once per table, in the status bar.

Today showRecord fills the spin boxes from the record. Spin boxes clamp to their ranges, so a riseTime above the XFade maximum, a staticTime that is out of range, or an odd end marker just shows differently from what is stored. Nothing reports this. Refusing such values would be wrong, because they come from a file or from the unit and saving writes them back unchanged. So once the editors are filled, I compare each editor's value with the record: riseTime, staticTime, and endMarker only when that field exists. The Scenes tab has no endMarker editor, so a stray marker there is not shown and must not trigger the notice. A clampingTold flag limits the tab to one valuesClamped signal per table. I reset it in the tableReplaced handler before showRecord runs, so a new table can report again. The initial load probably needs a look too.

EditingActions connects both tabs' signals to a status bar message that says saving writes the values. A test writes oversized values into records 2 and 5. It checks that nothing shows on replace alone, that the message appears on selecting 2 and not again on 5, and that it returns after a new table. It also checks that an XFade of exactly 100000 and the Scenes end marker stay silent.